Loading a map is slow when its lines name files that do not exist, and somewhat slow even when they do. The same texture and model paths come up line after line, and every time a missing one is checked, the lookup walks and re-examines every folder on its way. Within a stretch of map loading where no message is served, each path should be looked up only once, found or not. When a message is served, everything learnt should be dropped, and so should it when loading ends. The scope class should get a name that fits this wider role.

Today `TFolderListingScope` keeps only folder listings, in `ByFolder` of a thread-local `TKeptListings`, and only `FindCaseless` reads them. `ResolvePath` and `ResolvedType` still call `Resolve` on every request. The header says so outright: names that exist exactly are looked up afresh every time. For a map that is wasteful. Many lines name the same files. A missing one is the worst case, because resolving it goes through each folder component before it gives up, and the texture loader probably asks `FileExists` for the same missing name again and again.

I want to keep a second map, keyed by the path exactly as given, that holds what `Resolve` returned. I will turn the struct into `TKeptLookUps`, with `ByFolder`, a new `ByPath`, and a `Clear` that empties both. Each entry is a `TResolved`: the resolved string and a `fs::file_type`. `none` means the type has not been asked for yet, since `Resolve` leaves `Type` at `none` when it has not learnt it. A helper `Kept(Path)` resolves on first use and returns a reference into the map. That is fine because `unordered_map` keeps element references valid across rehashing. Inside a scope, `ResolvePath` returns the kept path. `ResolvedType` fills the type lazily with `TypeOf` and stores it, so a missing file's type is probably remembered as not found and is not checked again. Outside a scope, both functions behave exactly as before.

I could cache in the callers instead, for example by having the texture loader remember missing names. But then every caller would need its own cache and its own rule for when it goes stale. The scope already marks the stretch where nothing may change the folders, and `Forget` already marks where something might. Keying by the raw path means two spellings of one file get two entries, but they still share the listings, so that costs little.

With the scope now keeping more than listings, I am renaming it to `TFileLookupScope` and rewriting its header comment. `Forget` and the outermost destructor now call `Clear`. The uses in `ReadMap` and `ReadBlocks` in the engine need the new name. The existing test needs rewriting too, because its claim that exact names are looked up afresh inside a scope stops being true.

The test should pin down several things. The end of an inner scope clears nothing. A name found missing stays missing even after the file is written, while the outer scope lives. A case-insensitive path to the newly written file still resolves against the kept listing, so it is left as given. A removed file still resolves to its old name. After `Forget`, all of these are seen afresh. After the last scope ends, resolution and existence checks see the disk again.